When a build prepares its output folder, or removes one it made that stays empty, it calls the standard filesystem library directly. The program's other file writers go through one shared layer that tests can make fail on purpose. So these two steps cannot be driven into failure in tests, and their error paths stay unexercised. They should go through the shared layer like every other write.

Today `BuildOutputFolder::prepare` calls `std::filesystem::create_directory` and sets `made_` from its result. When that returns false, it checks `is_directory`. If the path is not a folder, it reports the error, or the text "not a folder" when no error code was set. `removeIfMadeAndEmpty` calls `std::filesystem::remove` with an error code. The header of the safe-file layer now says every create, write, flush, rename and remove goes through its functions, which consult the fault seam. These two calls break that rule. The install side is moving to the same folder helper, so both places decide "made now, already there, or failed" in one way.

I will call the layer's folder-making function. It returns an error code and fills `made_`. Any error produces the "outputFolderNotCreated" message with `error.message()`. I am dropping the "not a folder" fallback, so the helper must return a real code when a file stands under that name. I still need to confirm it does, probably `file_exists`. After a successful call, `made_` returns early as before. Otherwise the overwrite question follows unchanged. For removal I use `removeFile`, which treats a missing path as no error, the same as the old `remove`. The car-pair temp folder cleanup, which ignores errors, should switch to it too.

Tests should pin these down: an injected fault on folder creation shows the message and returns false; a file in the folder's place fails the same way; an injected fault on removal shows "outputFolderNotRemoved" when dialogs are given.